When the desktop session asks the program to save, for example at logout, everything should be written: the notes, the options and the window layout. The program must keep running afterwards, because the logout can be cancelled. Today a session save seems to count as the program having closed. After a cancelled logout, later session saves and the final close can then skip their writing, and recent work is lost. Every session save, and the close that follows, must write whatever changed since the last write.

Right now `closeSequence` runs `FormClose` inside `guard` and then sets `m_closed`, so the whole sequence runs once at most. The session-save path probably goes through `closeSequence` too. If it does, the first save at logout latches `m_closed`. A cancelled logout then leaves a program that still runs but thinks it has closed. A second session save, or the real exit later, returns true at once and writes nothing.

I want to split out the guarded run of `FormClose` as `saveAll`. It returns false when a pending edit can't be posted, and it doesn't touch `m_closed`. `closeSequence` then calls `saveAll` and keeps its latch, so every way of ending the program still runs the sequence once. The session hook calls `saveAll` and can run any number of times. I'm not making `closeSequence` reset `m_closed` after a session save, because that spreads the "did we really close" state across callers. Saving and ending are separate acts. I also need to check that the session hook is switched over, and update the header comments so they say which function ends the program.

The test should add a note, do a session save, and then check three things: the notes file holds exactly that subject, the registry holds `CWinState`, and the window is still visible. Then it adds a second note and changes `SSIndex`, saves again, and checks that both subjects and the new `SSIndex` value were written. Finally it adds a third note, deletes `notes.fld`, and closes. After the close there must be three notes, `notes.fld` must be written again as "All\r\n", and no message boxes may appear. That proves the close still runs its full sequence after earlier saves.